Importing a table from an HTML page loses things without a word. The table's id and class and the cells' classes disappear. A plain HTML5 table that a site styles with its own CSS comes back out full of style attributes it never had. Parts such as colgroup, tfoot or LibreOffice Calc's sdval and sdnum attributes vanish unnoticed. After an edit, the table should come back as it came in, and whatever cannot be kept should be named to the user.

At present the parsed HtmlTable records only the tag case, the profile and whether data cells carry alignment. importHtmlTable fills the model's settings from that and leaves everything else at its defaults. The table's id and class are dropped, and so is the distinction between an alignment the page stated and one the browser supplies. The model's default output style then adds style attributes to a table that had none. Nothing reports what was skipped, so the user cannot tell that a colgroup or a tfoot is gone. I add id and cls to HtmlTable, plus a presentational flag set when any style or presentational attribute appears, and a leftOut list with each item once, such as "colgroup" or "td sdval". Each cell gets hAlignStated. For an HTML5 table without presentational markup, importTable sets OutputStyle to None. HTML 4 tables stay as they are, because their upper-case output is meant to round-trip through the existing HTML 4 profile.

ImportResult carries leftOut out to the caller, and a shared leftOutMessage builds the Japanese notice, so the window and the command-line export word it the same way. The export path has to pass the list along. The parser probably needs the most work, since it has to gather these names. Tests need to pin down several cases. Id, class and the cells' class="num" must survive an edit. A Calc page must name colgroup, td sdval and td sdnum. A plain table must list nothing and gain no style attributes. Saving to the table file and reading it back must give the same HTML, which shows the table file holds the new fields too.